When `zolt list` runs in a directory that has no readable project index file, it quietly lists entries from a scan of the sources. The caller cannot tell this apart from a listing read from a real index. The list command's report should record that no index could be read, so the command can say so.

ListDefinitions sets up a BrowserState, calls LoadIndex, and then writes the prefix range into the report. LoadIndex scans the sources when the index file cannot be opened. That means the entries reach the report the same way whether they came from the index or from a scan. CommandReport has nothing that records which happened, so the command cannot tell its user that the listing is only a scan. I considered changing LoadIndex's return value. But the browse path shares it, and its callers probably depend on the current values. The simpler route is to use FileOpen after InitState to check whether st.indexFileName opens for reading. If it does not, I set noIndex to 1. If it does, I close it at once and leave LoadIndex alone.

There is a race: the file could appear or vanish between my check and LoadIndex. I accept that. The field in CommandReport already has a comment. I still need to check how the list command reports or prints noIndex. A test should run the list command in a directory without an index and expect noIndex set with entries still written. It should also run it with an index present and expect noIndex cleared.